The default crop and land-use tables (remaining crop, crop constants, drought rates, land-use pairs, soil translations) are reached through a collection of small accessor functions that hand back views of fixed data. That adds indirection and makes the defaults harder to read and maintain. The loaders should use the default data directly, and every table they fill must keep exactly the same values.

Right now set_default_remaining_crop loops over the result of default_remaining_crop(), and set_default_crop_parameters loops over default_crop_constants(). It also passes default_drought_max_rate() and default_drought_rate_at_lower() into its set_runs lambda. These accessors seem to do nothing except expose fixed data. The plan is to reference the constant arrays directly: kRemainingCrop, kCropConstants, kDroughtMaxRate and kDroughtRateAtLower. Range-for works on arrays just as it does on spans. The set_runs lambda has to accept whatever type these arrays have, and I need to check that. If its parameter is a span, each array has to convert to it implicitly.

The same cleanup applies to the land-use and soil loaders, which will use kLandusePairs, kSoil2012 and kSoil2016. The soil branch picks one of two arrays with a ternary, and the two arrays probably differ in size. Because of that, both branches have to be wrapped explicitly in std::span<const int> so the conditional has one common type. Once nothing calls the old accessor functions, they should be deleted. The constants also have to be visible wherever these loaders include them. A test should check that the filled tables do not change: remaining crop over the decade ranges, drought thresholds and rates for every crop and decade, the land-use mapping for both model and DOKA, and the soil translations for both the "2012" setting and the other setting.